Two tests of CaptureSession, the one about a paced session keeping only the newest frame while the handler is busy and the one about a paced session passing over frames it cannot make in time, each carry their own copy of the same setup. Each starts the session, waits up to 30 seconds for the source to end, then stops it. The copies make the tests long and hide what each one checks, and they can drift apart. I want that start, wait and stop done one way, shared by both tests. Each test should still fail clearly when the session never starts or never ends.

Right now both paced-session tests build a mutex, a condition variable and an `ended` flag. They pass `session.start` a frame handler plus an end handler that sets the flag under the lock and notifies. Then they wait on the condition variable for at most 30 seconds, assert that the wait succeeded, and call `session.stop()`. Only the frame handler and the `paced` argument really differ. The burst test takes its `paced` from `c.paced` in its case table, and the slow-source test passes `true`. The rest is the same in both, so the bodies are hard to read.

I'll add a free helper, `runToEnd(CaptureSession&, const CaptureSession::FrameHandler&, bool paced)`. It starts the session with the given frame handler, waits for the end notification, always stops the session, and returns true only if the session started and ended in time. Returning a bool keeps each call site to a single `ASSERT_TRUE(runToEnd(...))`. I'll put it next to the existing helpers such as `tinyFrame`.

Why not keep `ASSERT_TRUE` inside a helper? `ASSERT_*` returns only from the function it sits in, and it needs a void return type, so a failure inside the helper wouldn't stop the test. A fixture isn't needed either, since the tests are plain `TEST`s and share no state besides this run.

There is an ordering detail to get right. The old code did `ASSERT_TRUE(session.start(...))` first, so when start failed the test returned at once and never called stop. When the wait timed out, the assert returned early, and stop never ran there either. The helper waits only when start succeeded, but it calls `stop()` on every path. A timed-out session is then shut down before the test returns, which is cleaner. The end handler's state is local to the helper and the helper only returns after `stop()`, so nothing outlives it. This probably depends on stop joining the worker, and `StopEndsAPacedSessionAfterTheFrameInHand` shows that a second stop is harmless. The tests keep their own mutex `m` for `seen` and `starts`, but the condition variable and `ended` go away from them.

The tests keep checking what they checked before. After the run, the burst test compares `seen` with `c.seen`, `framesDroppedLate()` with `c.dropped` and the start times. The slow-source test checks `skipped` and the size of `seen`. The change is pure restructuring, so a pass before and after, with the same expectations, is what it must show.